When I close an open item by its bar, focus does not stay on that bar. This happens with a click or with Space on the focused bar. Focus moves on to the next add button ("項目を追加"), so the next Space adds an item instead of reopening the one I just closed. After closing, the collapsed bar of that same item should hold the focus. The focus ring should show only if the item was closed from the keyboard. Pressing Space again should then reopen the same item.

Today placeWidgets decides where focus goes by asking focusedBar() at placement time. It then checks whether the card bar or any pooled ItemBar has keyboard focus, and uses that to pick Tab or Mouse as the focus reason. That works when a page opens, but closing goes through showState first. The open card is hidden during that state change, and Qt hands the focus down the chain to the next widget, which is the add button. By the time placeWidgets runs, focusedBar() no longer sees the bar, so nothing brings the focus back.

The fix is to capture the focused bar, and whether it had keyboard focus, at the very start of showState, before anything is hidden. I pull the keyboard check into barHasKeyboardFocus() so both places share it. I keep these values in members (keepFocus_, keepKeyboardFocus_) so that placeWidgets can prefer them over what it would ask for itself. placeWidgets consumes keepFocus_ with std::exchange. I only remember the bar when the selection's group stays the same. Switching groups should not drag an old key across.

placeWidgets may not run during showState, for example if rows_ is empty or the relayout is deferred. A stale key would then steal focus on some later placement. So a small scope guard resets keepFocus_ when showState returns, and the remembered key lives only for that one state change. I could have tried to stop the hidden card from passing the focus on, but fighting Qt's focus chain is more fragile than simply restoring the focus afterwards. Separately, the breadcrumb geometry should use kOpenCardClearance rather than kBreadcrumbHeight, which now follows Breadcrumb::kRowHeight. The header's comment says the pinned breadcrumb covers all of that clearance.

A test should cover both a click and Space on bars in different groups. In each case it should open an item, close it by the open card's bar, and check that window.focusWidget() is the collapsed bar for that title. It should check that hasKeyboardFocus() matches whether the item was closed by key. Finally, it should check that one more Space reopens the same title.